The FPGA configuration test file has picked up some untidy structure. Partway down, it closes its anonymous namespace, includes the start-up header, and opens a new namespace just to reach the cold-start tests. The NAND image loading checks are split across two tests, one for the happy path and one for short images, though they cover the same routine. The cold-configuration test also keeps its expected NAND read addresses in a named array that exists only to be looped over. I'd like the file cleaned up so it reads as one coherent unit. No test coverage or assertions should be lost.

Right now the file includes "bringup_fixture.h" and "check.h" at the top. Later, after the NAND tests, it closes the anonymous namespace, adds a section comment about the cold power-on path, includes "Main/startup.h" in the middle of the translation unit, and reopens an anonymous namespace for ColdStartTest. An include buried mid-file is easy to miss and breaks the usual include-at-top convention. Since a second anonymous namespace adds nothing, I'll move the include up with the others and drop the close/reopen so ColdStartTest lives in the same namespace as ConfigTest.

The NAND tests are NandImageIsLoadedBehindItsLengthWord and ShortNandImageRestartsTheBoard. The first calls mxLoadNandImage, expects a length above 4096, checks the length word at 0x31FFFFFC, and checks the read line at 0x0CA00000. The second loops over lengths 4096 and 0, clears the console, and expects the matching "[ERR] Bad NAND data" message. I'll merge them into one test whose name says both things. That means the short-image loop runs after a successful load in the same fixture instance. I need to make sure the loop's own setup writes whatever length it tests rather than relying on fresh state. The consoleClear at the top of each iteration already isolates the message counts.

In ColdConfigurationOfAllSevenFpgas, the `adr` array is only iterated once, so I'll loop directly over a braced list of the six addresses. The u suffix keeps every element unsigned so the list deduces cleanly to u32. The expected addresses, the failure message with hex address and console text, and the offsets table all stay the same. The tests should still pin down every address and message they did before. The only checking I need is that everything compiles and still passes once the include has moved up.